The Twitch client can fetch emote catalogues from Helix, but it has no way to fetch chat badges. Without them, chat cannot show who is a moderator, VIP or subscriber. I want the client to fetch both the global badge catalogue and a single channel's badges (its subscriber and bits badges) from the Helix chat badge endpoints. Each badge version should decode with its title, optional description and three image URLs. Requests must carry the same authorization and client-id headers as the emote calls, and a broadcaster ID that cannot go into a URL should be rejected before any request is sent.

Today TwitchAPI has only the emote fetchers. fetchEmotes checks the token and the client id with isHeaderSafeToken, builds the request from endpoints_.helixURL and the path and query, sets the Bearer Authorization and Client-Id headers, sends it, and decodes the body straight into a TwitchEmoteSet. The header handling and the decoding live in that one function, so a new Helix catalogue would have to copy the header logic word for word.

I'm going to split that function. The header check, the request construction and the send move into a private getHelix that returns the raw QByteArray. fetchEmotes then becomes getHelix followed by the emote decode, and a new fetchBadges becomes getHelix followed by TwitchBadgeSet::listFromResponse. Both catalogues now share one place that decides what a Helix GET carries. I pick the badge path from whether a query exists: an empty query means /helix/chat/badges/global, and otherwise it is /helix/chat/badges with broadcaster_id. channelBadges runs the broadcaster ID through isURLSafeID first and returns an InvalidRequestError future without a request, the same way the emote calls guard their IDs. The simulator also needs the two badge routes, plus image serving through SimBadgeCatalogue, so the tests have something to talk to.

For decoding, a description can be null and a version should still decode. A missing title is different: it should fail the whole catalogue with a DecodingError rather than quietly drop the version. Whether the badge set parser actually behaves that way needs a look when I write it. Lookup by version id should return nothing for an id that isn't there, such as moderator version 2.

The tests should pin these down. Both calls hit the right paths, and the channel call's query is exactly broadcaster_id=100000001. Both requests carry Bearer parley-sim-token and Client-Id parley-sim-client. The moderator set's version 1 has the title Moderator and a 2x image path under /badges/v1/moderator-1/2, and the channel's first set is subscriber with a version 12. A second test serves hand-written JSON to cover the null description, the missing title that becomes a DecodingError, and an ID like 1&x=2 that is rejected before it is sent.